When a write fails partway through, for example because the disk is full or the file hits a size limit, the database file can be left in a state its last header does not describe. It may hold blocks and region maps from the failed commit beyond the end that header names. Worse, a map that header relies on may already have been overwritten before the failure. After such a failure, closing should leave the file exactly as the last successful commit described it. Separately, once the file has been linked or renamed, errors still name the old path. Callers need a way to tell the database its new path with `renamed(path)`, so that errors name the file as it is now called.

Today `commit` writes the maps and then the header, with syncs between. If anything throws, it sets `broken_`. `close` catches the failure and rethrows it after closing the descriptor, and it leaves the file as it is. So a commit that dies while extending the file, or while writing a new region's map, leaves bytes past the end the on-disk header names. Also, `write_maps` walks `resident_` in key order and writes every dirty or never-written map as it goes. A dirty map of an older region, which the current header depends on, can therefore be rewritten before a new region's map hits the full disk. That breaks the header's picture of the file, not just its length.

I want two things. First, I track the end of file the last header on disk names, as `committed_eof_`. I set it from `eof()` right after the header is written on creation and after a successful commit. Second, I reorder map writes so that maps of regions never written before go first. Those lie past `committed_eof_`, so a full disk or file-size limit fails there, before any map the committed header relies on changes. I split `write_maps` into a pass over unwritten maps and a pass over written ones, and move the `erase_if` that drops non-last regions from `resident_` out to run after both passes. I could instead write new maps to scratch space or journal them, but the file has no such structure. Ordering is enough to keep the old state intact up to the point of failure.

On `close` with `broken_` set, I cut the file back with `ftruncate` to `committed_eof_`, before the descriptor is closed, and `fdatasync` if `options_.sync` is on. This is best effort. If `fstat` fails, if the file is not longer than `committed_eof_`, or if the truncate fails, I do nothing more and say nothing. The original write failure is what must reach the caller. A `committed_eof_` of 0 means no commit is known, and then I skip the cut. The open-existing path probably needs a look, so that it also records the end its header names. Otherwise a broken session on a reopened file is never cut back.

Separately, `renamed(path)` just replaces `path_`, so `throw_io` messages such as the one for closing name the file where it now lives. The header comment for `close` also has to say that it no longer commits when a write already failed, and truncates instead.

A test should force a failure in a commit that adds a region, for example by lowering the file-size limit with `SIGXFSZ` ignored. It should then check that `close` raises that error and that the file size afterwards equals the size after the last good commit. Reopening should give exactly the committed nodes and blocks. Another test should rename the file, call `renamed`, provoke an error and check that the message names the new path.